When the memory test cannot lock its memory, the note "Memory Not Locked: The System May Swap It Out." reaches the log only when the memory test finishes. In a long burn-in, hours of checking can pass before anyone reading the log learns that the memory may have been swapped out. The note should be written when the lock is refused, while the test is still checking. It should appear exactly once, between the memory test's start and end records, and it should not count as an error. This must hold whether memory runs alone or together with other tests in the load block.

Today `MemoryPass::finish` checks `result_.locked` after the engine returns and only then calls `writeLogRecord` with the not-locked note. Nothing along the way reports the refusal, so the note always lands just before the memory end record. In a short test that is hardly noticeable. In a long run, or when memory shares the block with math and disk, someone reading the log has no idea for the whole run that the numbers come from memory that may be swapped. The engine's counters probably already record a refused lock as it happens. If not, that has to be added.

I plan to have the pass say the note while its engine is running, from whatever hook the load pass offers for writing findings during the run. I would rather not write the log from inside the engine's worker code. That code is load code, and the log record belongs to the pass and its `testRun_`. The note gets one small helper used in both places: the in-run check of the counter and the fallback in `finish` for when `result_.locked` comes back false. The helper must remember that it has already spoken, or a refused lock will be written twice.

The test has to prove the note arrives during the checks and not merely before the end record. I force a refusal by copying the host's memory report, setting `lockLimit` to 0, and handing that back to the machine. I turn off disk so only memory, or memory plus math, runs. A `recordEcho` hook raises a shared signal when a line containing the note goes past. `memoryAfterWrite` waits on that signal at the engine's first write only, guarded by an exchange on an atomic flag, and stores whether the wait succeeded. If the note came only at the test's end, that wait would be waiting on something the blocked engine itself holds up, and it would not be satisfied. The comment says so. The signal and flags the callbacks share are held through `shared_ptr`, because the engine threads may still touch them as `runAll` unwinds.

There are two edge cases. First, the same test covers memory alone and memory in the block with math, each under a `SCOPED_TRACE`, and removes the log file between iterations so counts do not carry over. Second, the assertions pin down three things: the note occurs exactly once in `logMessages()`, it falls after `kMemoryStart` and before `kMemoryEnd`, and `errorCount` stays 0; `recordEcho` is cleared afterwards so later tests see no stray hook.

The disk block test is affected by other work. The live speed figures are giving way to per-test amounts of what was verified, with the health watch and progress lines turning those into rates over their own intervals. `runState.blockThroughput` therefore no longer exists for the test to snapshot. I will capture `runState.amounts` at the moment both drives show "Writing 8M of 8M" instead. I will still require a single disk entry, because one amount for all drives is the point, and expect its `verified` to be 0, since both files are written but neither has been checked. The comment about the health samples changes to match. I drop the old comparison against the sum of the two shown rates, since the sample no longer carries a rate taken from the window. The check that the window shows a positive rate for C: stays.

The test needs `<string_view>` for the echo callback's parameter. I should still look at how `place` behaves when a message is missing, so that a failing run reports clearly rather than comparing against a sentinel by accident.